Reading a large match-score file spends time on work other than parsing. The entry table is prepared on a single pass first. Its storage also asks for large memory pages. On a virtual machine that returns idle memory to its host, those large pages come back slowly, and a read is often the first thing a run does. The table should be sized so that the threads doing the parse are the first to touch its memory, using ordinary pages.

Today the reader calls sizeEntries to grow table.entries. sizeEntries calls reserveEntries, which reserves capacity and then madvises the whole 2 MiB pages inside the new storage with MADV_HUGEPAGE. After that it runs a parallel loop writing one byte per 4 KiB page, and finally resizes the vector. Resizing a std::vector<PairEntry> value-initialises every new entry, so the whole table is zeroed once more on one thread, on top of the pre-touch pass. The large-page advice is what costs on the VM: getting those pages back from the host is slow.

I'd rather make the resize do no initialisation at all. An allocator derived from std::allocator whose no-argument construct does a default-initialising placement new leaves PairEntry, a plain aggregate, uninitialised. The page faults then happen in parsePieces, on the threads that write the entries. With that, sizeEntries, reserveEntries, the madvise and the sys/mman.h include can all go, and the reader just calls reserve and resize. The vector type changes, so I'll add a PairEntries alias and update each place that names std::vector<PairEntry>. That covers parsePieces, keepLastOfEachKey and mergeTaskScores. The rebind member and the converting constructor are needed so the allocator rebinds properly.

The edge case is a piece that stops at a bad line or a failed read. It leaves part of its range unwritten. Before failInput runs, I'll resize the table back to `before`, so those unwritten entries can never be read. A test should check that a read that fails on a bad line leaves the table exactly as it was before the read. It should also check that a good read still produces the same entries.